Reading contacts into the import window leaves the user guessing. After "Stoppen" or Esc the window does not say how many contacts were read out of how many. When a server breaks off a read, there is no way to pick up the rest except starting a new read by hand. Closing the window during a read should stop it and close the window, not leave it open with a partial list. Esc should stop a read at once but still ask before stopping an import. The user needs to see how complete the list is before importing from it.

Today LoadContacts does everything in one pass. It takes the contacts already listed and starts the worker behind a busy progress bar. Afterwards it shows a failure box when nothing was listed, or fills the list and enables "Importeren". The window has no way to tell a read from an import while it runs, because m_running covers both. There is also no keyboard hook of its own, so Esc cannot stop a read straight away while an import asks first. Nothing offers to continue a read the server broke off.

I will split the work. readContacts runs one read, and showRead reports its outcome, including how many of how many were read. showRead returns true when the user wants the rest of a broken-off read now. LoadContacts then loops while that is true and the window still exists. Each new pass reuses m_davMemory, so it asks the server only for what changed or was not read yet, and I don't need a separate resume path. An m_reading flag set around the worker lets Form_KeyDown, via FormKeyHandler, stop a read immediately. During an import it keeps the stop question. After showRead, if a close was asked for during the read (m_closeWhenStopped), readContacts unloads the form and returns false, so the loop ends.

Edge cases: the window can be destroyed during the worker wait or a message box, so every step checks the QPointer. readContacts returns false when self is gone or WorkersAskedToStop is set, and that must not restart the loop. m_reading has to be cleared before showRunning(false). In the same change I am adding the three address countries as trailing columns in kHeaders and kColumnFields, with a comment.

Tests should check four things:
- Stopping a read lists what arrived and reports counts.
- Accepting the offer after a broken-off read re-reads only the missing cards.
- Closing during a read closes the window.
- Esc during an import still asks before stopping.